When zarnpack is given "-" as an input, it slurps all of standard input into memory with no limit, while named description files are refused past 64 MiB. A runaway or huge pipe can exhaust memory. Standard input should be held to the same 64 MiB limit, failing with a "zarnpack:" message and writing nothing.

Right now main handles "-" by streaming std::cin.rdbuf() into a std::stringstream and taking the whole string, so there is no size check and no error path. Named inputs go through zarnformats::readDescriptionFile, which refuses anything that is not a regular file of at most 64 MiB and reports why. A pipe is not a regular file, so I cannot simply pass "-" to that function. Instead I want a sibling reader, readDescriptionStream, that reads from a descriptor and stops with an error once it is past 64 MiB. It probably belongs next to readDescriptionFile in DescriptionFile.h and should share the same limit constant, which still needs a look.

With both readers returning a bool plus a "why" string, main can pick one based on whether the input is "-", then use a single error branch that prints "zarnpack: " and the reason and returns 1 before anything is written. Reading from STDIN_FILENO needs <unistd.h>, and <sstream> is no longer needed. I also need to update the header comment. Tests should cover stdin exactly at the limit being accepted, one byte over being refused with nothing written, and empty stdin still behaving as it does now.